The image watermark painter trusts whatever file it is given. An SVG or PNG that declares an enormous canvas, such as 30000 × 30000, is decoded at that size and can take gigabytes. A path that points at a named pipe blocks forever when opened. A source that fails is also tried again on every frame, so the warnings repeat. Such sources should be refused once, with a single warning and nothing drawn, until the file path changes. A picture that is merely larger than the frame should be decoded no larger than the frame, while keeping the placement its declared size gives.

The painter probably loads the file at its full declared size whenever it has no cached layer, and it probably treats a failure as "nothing cached yet". That means each paint call tries again. The existing tests already cover an unreadable source and a degenerate image that must not divide by zero. None of them covers a file that is readable but far too large, or a path that is not a regular file. The test helper WarningCounter already lets me count warnings, so I can measure how often a source gets tried.

For huge sources, the size has to be checked from the header before any pixels are decoded. The limit also has to fall between the two cases I care about. A 4000 × 2000 PNG has to be accepted and scaled down to at most the frame size. SVGs declaring 30000 × 30000 and PNGs declaring 20000 × 20000 have to be refused. So the rule is not "bigger than the frame means refused". The painter should read a big image at the layer size and keep the geometry from the declared aspect. For the large PNG that gives a box of 0,40,1280,640, the same as the existing svgWatermark case. A named pipe has to be recognised from its file type before it is opened, because opening it for reading would wait for a writer. The SRT reader gets the same "only regular files" rule, so the two readers should agree.

The painter should remember a refusal for the current path and return a null image with an empty pixelGeometry for every later frame, without warning again. That memory must be cleared when propertyChanged reports FilePath. Otherwise pointing the object at a valid file would leave the watermark blank. I prefer remembering the refusal over caching an empty layer. An empty layer would also be dropped on unrelated property changes, and then the refused file would be tried again.

In the test file, building a real 20000 × 20000 PNG would be slow and large, and that is the very problem. So I write a header-only PNG instead: the signature, an IHDR chunk with the dimensions, an empty IDAT and an IEND. I need a small CRC-32 because a reader may reject chunks with bad checksums. With a bad checksum the file could be refused as corrupt rather than as too large, and the test would pass for the wrong reason. I write the chunks big-endian with QDataStream. For the pipe I use mkfifo from sys/stat.h. An empty content column in the data table marks that row as the pipe case.

The data-driven test should check three things for each refused source. Three consecutive paints must all return null, pixelGeometry must stay empty, and exactly one warning must be issued. After that, the test points the object at the known good image, signals FilePath, and expects a non-null layer. If the pipe were ever opened, the test would hang instead of failing. That is acceptable as a signal, but it is worth remembering when diagnosing.

The large-image test needs access to the decoded source. It checks that the decoded width and height do not exceed FrameSize, that pixelGeometry is still the full 2:1 box, and that drawnBounds of the first layer covers that box. If the painter does not already expose sourceImage(), I need to add it as a small accessor for tests. I also need to check that the other painter tests, such as layer caching until a property change, still hold once refusals are remembered.